The calendar wrapper cannot yet drive a month-grid view. A month grid needs to step a date forward or back by whole months, clamping the day when the target month is shorter. It also needs weekday column headings in their standalone and one-letter forms, and it needs to know which weekday the locale starts its week on. Without these, such a view would hardcode English and Sunday-first layouts.

LocalCalendar already offers addingDays, settingTime and date, plus shortWeekdayNames, which reads ICU's FORMAT/ABBREVIATED weekday symbols Sunday first. I'll declare addingMonths beside addingDays and implement it with ICU's add on UCAL_MONTH. ICU cuts the day to the month's length, so 31 January 2028 plus one month lands on 29 February, with the wall hour kept. Adding months by hand with day arithmetic would get the cut and year rollover wrong, so I'd rather not.

For the weekday names I'll factor the getWeekdays loop into a helper that takes the context and width. shortWeekdayNames keeps FORMAT/ABBREVIATED. The new standalone names use STANDALONE/ABBREVIATED, and the narrow names use STANDALONE/NARROW. Narrow names must not be first letters: in Chinese every weekday starts alike. firstWeekday returns getFirstDayOfWeek, where 1 is Sunday. Tests should pin down these behaviors:
- en_US starts the week on 1 and de_DE on 2.
- The English narrow names are S M T W T F S.
- The seven Chinese narrow names are distinct.
- Month steps that clamp or cross a year give the expected dates.